The laser phase keeps a second, serial way to step lasers when run_ray_shooter is called outside the worker phases. It duplicates the phased logic, needs its own test to stay in line, and the phase also manages huge pages for the kind map, which is not its job. Lasers should be stepped only through the phase, so there is one path to keep correct.

Today run_ray_shooter checks whether laser_phase is active and whether the range points into combat.ray_shooters. If both hold, it calls laser_phase.run for that slot. Otherwise it falls back to run_serial. That method calls prepare, then steps each particle in turn, flips colours at once, applies hits and plots. It is a second copy of the step, hit and flip rules, and the BusyScene test keeps it honest through standalone_update. I am dropping run_serial and its declaration. run_ray_shooter then returns at once when the phase is inactive, and steps only the phase's own records. A null range, an inactive phase, empty records or a foreign pointer all become no-ops. I still need to check that no caller relies on the standalone path. I am also taking keep_kinds_on_huge_pages and its three members out of LaserPhase, so prepare no longer touches huge pages. That header probably belongs with the world, and whoever owns cell_kinds should decide whether to request huge pages there.

The reference stepper is only used to check results, so it moves to support/. Its includes follow, and its sub_step comment now names the steps instead of numbering them. In the test, standalone_update goes, along with its assertion. What remains to pin down is that update_with(1) still matches reference_update hit for hit, colour flips included.